The time-course window accepts bad input without saying why. A wavelength that is not a number, one outside the calibrated range, or one already chosen in another field should be refused right at the field, with a short reason next to it. The field should then go back to its last good value. The same applies to the time range: unreadable times, or a "from" that is not before "to". It also matters that everything is reachable from the keyboard. Every menu needs its Alt shortcut, F10 opens the first menu, and "Jetzt mischen" works from the time-course window.

The time-course form reads its fields through a helper that parses a comma or point number and returns nothing when the text is not finite. That is about all the checking a typed value gets. I am now routing the wavelength fields and the from/to fields through a shared typing check. That check is also being put into the concentration form. It either accepts the text or leaves the field as it was and shows a one-line reason. Before relying on that, I want tests that state exactly what the user sees in this window, because the messages are the whole point of the feature.

The first test types into the fields as a user would: select all, type the keys, then emit editingFinished myself. Waiting for a focus change is unreliable in a headless test. I first set a second wavelength of 628 and a "to" of 30, so the later cases have something to collide with. Then a table of cases names the field, the text, the label that should carry the reason, and the exact reason. Wavelength problems go to the new input label: "„abc“ ist keine Wellenlänge.", "Kalibriert sind 360–675 nm." for both 300 and 700, and "590,0 nm ist schon gewählt." for a duplicate. The duplicate case also checks that the comma form counts as the same value. Range problems go to ResultLabel: "„abc“ ist keine Zeit." and the empty-range sentence, from both sides ("from" 40 after "to" 30, and "to" 0). For every case the field must keep its previous text.

After the refusals, Wavelengths() must still be {590, 628}, so a refused entry never leaks into the computation. Then a valid 460 in the third field must clear the input label and extend the list. That pins down that the hint disappears once the input is good, not only when it is replaced.

The second test is about the keyboard. I am not putting an ampersand into the menu titles, since the comment is explicit that the titles stay unchanged. Instead, the main form probably gets QShortcut objects for Alt plus a letter, and for F10. The test finds them as children and fires activated directly rather than sending key events, which keeps it independent of platform menu handling. It checks that the menu bar then has an active action, that the title contains the shortcut's letter, and that F10 opens "Datei". The sorted key list must be exactly "Alt+A Alt+D Alt+H Alt+K Alt+M Alt+S Alt+U F10", so neither a missing nor an extra shortcut slips through. Afterwards the active action is reset, so one case does not leak into the next.

For the later menus (Messung1, Auswertung1 and Kinetik1) every non-separator item must carry an ampersand, and its letter must be unique within its menu, compared case-insensitively. This needs MeasurementCommands.h for the Messung menu, plus QMenu, QSet, QShortcut and QTest includes.

Finally, JetztMischen must keep Ctrl+M and use Qt::ApplicationShortcut, so it fires while the time-course window has focus. The new mix button must stay hidden when no series is waiting for t = 0. Its visible state while a series waits probably deserves its own check later, once the series flow is easy to drive from this fixture.